Logging out, a termination signal, or the session manager closing the program skips the cleanup that "&Exit" does. The tray balloon and icon can linger, player state goes unsaved, and browser cookies may not be written. Every way of ending the program should finish as "&Exit" does.

Right now start() sets everything up, returns early if startup is refused, and otherwise hands control to QApplication::exec(). Only the "&Exit" path runs the orderly shutdown. A signal such as SIGTERM at log-out kills the process without any of that. A session end makes the event loop return, and then nothing tidies up before the objects are destroyed. I want one entry point on the main module, end(), that does what "&Exit" does: close the balloon, remove the icon, save the player, and let the profile go so cookies get flushed. I will probably also factor out saveWindowPlace() so the window position is stored the same way on every path.

I hook end() twice. A small signal adapter in the Qt adapters layer turns system signals into a call on the event loop. aboutToQuit covers the session manager and any other quit. Because "&Exit" probably also triggers aboutToQuit, and a signal may lead to quit as well, end() must be idempotent and cheap to call a second time. The adapter must not run Qt code inside the signal handler itself. Tests should check that calling end() twice saves only once and leaves no icon behind, and that a delivered signal reaches end() on the event loop.